When a play session cannot load its device module, the error only says "cannot load device module" plus the path. It gives no reason. Users need the loader's result code and any errors the module reported, so they can diagnose a failed load without attaching a debugger.

Right now the TPlaySession constructor calls device::LoadDeviceModule with CollectModuleErrors as the error callback and compares the result to device::kLoaded. When that check fails, error_ gets only a fixed phrase and the module path. The numeric result and whatever the callback collected are both dropped. The messages are probably gathered already, because ModuleErrors() exists, but they never reach the user-facing error. So I'll build the message with fmt::format, include the result code in parentheses after the path, and then add each line from ModuleErrors() with a ": " separator. Joining into the existing error_ string keeps the session's one-string error interface unchanged, so I don't need a new accessor. It also needs the fmt header.

While making the if-branch a block, I have to keep the else-if on factory_.Error() attached to it correctly, so that path behaves as before. If no module errors were collected, the message ends at the code. A test should point at a nonexistent module and check that the error contains the path and the code, and contains any collected errors.